When the game shows a message box on the web, the page's box no longer blocks the game. It returns at once, so the game keeps running passes, taking input and redrawing the canvas underneath it. The game should pause while the box is open and resume after the player presses OK.

Today WebDesktop::message_box converts the text and caption and calls page_message_box. It assumes the page's dialog is modal and returns only once dismissed. The page's message box now probably returns immediately, so the game goes on behind it. I will set held_ to true on the desktop before calling the page, so anything that runs during or after that call already sees the hold. The comment claiming modality is no longer true, so it goes. The shell's present() returns early while desktop.held() is true. The canvas keeps what it showed when the box opened, and touched tiles accumulate. The shell comment says passes and input are held too.

Something also has to clear held_ when the page reports OK, and then run a pass and present. That path, and how passes and inputs are held, still need a look elsewhere. Edge cases: finish() calls present(), so a game that ends under an open box skips that present. A second box opened while one is held just keeps the hold. A test should check that present() makes no page_present call while held, and that the first present after OK covers every tile changed in between.